The sensing generator dialog still talks to the radar on its own. It takes the raw connection handle, enters command mode itself, and reads or writes the gate trigger and hold threshold tables by calling the operator functions one after the other. The rest of the tool is moving to a single sensor session that owns the line and serializes exchanges. The dialog should go through that same session for claiming the line, reading and undoing thresholds and checking connection state. That keeps two users from touching the line at once and keeps failure handling consistent with the other pages.

Today CSensingGeneratorDlg holds a CSensorConnection and hands its Handle() to CSensingGenerateWorker in the constructor. For a run it asks the connection for ClaimLine(). For ReadTables and OnUndo it opens a CommandModeScope on the handle and chains RadarOperatorConfig_ReadTriggerThreshold/ReadHoldThreshold, or the Write pair, comparing against OPERATOR_OK. OnFinished checks connection_.IsConnected() to add the not-connected hint. This is the last piece of the settings flow still reaching past the session. CParamSettingDlg now gets a SensorThread from ToolPageContext, and the CLI threshold path uses SensorSession::ReadThresholds and a LineClaim. The dialog should follow the same model.

The dialog will take a SensorThread& and keep a reference to sensor.Session(). I considered running the reads through SensorThread::Run the way the settings page does. But ReadTables is synchronous by design: it is called right after a run and after undo, and it returns an optional to ShowTables. So I keep it blocking under WaitCursor and call session_.ReadThresholds(record) and session_.WriteThresholds(previous) directly. Those calls bundle the command-mode entry and both halves of the table, so the dialog stops knowing about CommandModeScope or the order of trigger and hold. The results become SensorResult, tested by its boolean value in place of comparing with OPERATOR_OK. The undo path still re-reads the tables whichever way the write went.

The worker changes shape. It can no longer be bound to a device handle at construction, because the line it may use only exists once a claim is held. So the worker is built with nullptr. In StartRun, after claim_ = session_.ClaimLine(), I give it the claimed line through SetLine(&claim_.Line()) before Start. The CLI does the same: it constructs the worker with &claim.Line() and releases the claim after Stop. An edge case is Start failing right after SetLine. That path already ends the run as a refused command, and I need to confirm the claim is released there and in OnFinished so the line pointer never outlives the claim. If the connection drops mid-run, session_.IsConnected() in OnFinished should still report false and add the TEXT_NOT_CONNECTED line.

Elsewhere, CParamSettingDlg has to construct the dialog with sensor_ instead of connection_. The worker header needs SetLine and a constructor that takes a line pointer. The include of CommandModeScope goes, and SensorThread.h comes in. OPERATOR_* may no longer be used here, but the RadarOperatorConfig include stays for ParamSetting.

A test should pin a few things down. A run with a fake session passes the worker the claimed line and not a null one. Undo writes both tables through one session call and disables the undo button only on success. A failed read yields nullopt, and ShowTables renders it as empty. A failed run while disconnected adds the not-connected text.